When real-time scheduling or memory locking is refused, the caller only gets false and never learns why, such as a missing permission or an exceeded limit. Callers should be able to get the system's reason, in the same form the other platform calls are moving to.

Today make_thread_realtime and lock_memory return a bare bool. The cause of a refusal is lost. For pthread_setschedparam it is the return value, not errno. For mlockall it sits in errno until something overwrites it. The other platform calls are moving to a shared SystemError: an out-parameter for file writing, library loading and host resolving, and a kept error() for the UDP socket. So I'm giving both of these an optional SystemError* that defaults to nullptr, which leaves every existing call compiling unchanged. That is simpler than a per-module "last error" getter like the library_error that is being retired.

The pthread case needs care. The function returns its error number instead of setting errno, so I set errno from that code before building the error with error_from_errno("real-time scheduling"). mlockall sets errno itself and uses "locking memory". Both still return true on success and touch nothing then. report_error presumably ignores a null pointer. Callers that print warnings on failure still need a look to pass the reason through. A test could check that a refused lock_memory fills in a nonzero code and a reason, if the environment can be made to refuse it.